Several test and benchmark sources no longer match the project's formatting rules. "tests/support/remove_tree.h" is included ahead of the other project headers when it should sit in sorted order, and some printf calls are wrapped in ways the formatter would not produce. The code should be brought into line so a format check passes cleanly, with no change to behaviour.

In this benchmark, the block of project includes puts "tests/support/remove_tree.h" first. After it come "platform/pcan/virtual_bus.h", "tests/support/child_process.h" and "tests/support/greeting.h". Sorted alphabetically, remove_tree belongs last, after greeting. That header was probably added at the top by hand. The same misplacement appears in the other test sources that include it, so each one needs the same move. The printf calls that report the ValueDump rate and the floor of the answer wait break their arguments at points the column limit does not require. They should be rewrapped to pack as many arguments per line as fit.

I am reformatting rather than suppressing the check, because the rest of the tree already follows the sorted, packed style. Only whitespace and include order change. The format strings, the arguments and the rate arithmetic stay exactly the same. There is nothing new to test. What needs pinning down is that the formatter reports no differences and the binaries build and print the same output as before.